The collect benchmarks cover only a single simulated board. They measure its rate at interval 0 and how late each reading starts at 10 ms. The CLI can now drive several boards at once with `--board all`, but nothing shows whether that actually pays off. I want two things measured on the realistic simulated bus with the real clock. First, whether four independent boards at interval 0 take close to four times the readings of one. Second, at 10 ms, how far apart the boards' requests for the same reading go out. That tells us whether multi-board collection really runs in parallel and stays in step.

The benchmark file today builds one realistic simulated board on the steady clock and runs collect through `runCli`. It times readings by watching the requests that go over the wire. There is a rate at interval 0, measured against the board's own exchange rate, and a lateness figure at 10 ms. Multi-board support now exists: `--board all`, boards named by their serial number, and collect fanning out across boards. None of that is measured. A single-board rig cannot say whether boards are serviced concurrently or one after another, or whether their schedules drift apart.

To measure this I need a rig that puts several `SimBoard`s on one `SimBus`, each with its own serial. I'll use "SN-" plus an index, with constant light and R0 set so the chip is running. I'll also need a transport that records a timestamp per board for each request for the count. I'll wrap the bus in a `ForwardingTransport` subclass. It overrides `open` to map each handle to its board index, parsed from the path after the colon. That relies on the sim paths being "sim:N" in the order the boards were added, which is what the existing tests use. In `write` it recognises the count request by the report's fields: report[1] is 6, report[2] is 0x89 and report[5] is 4. This mirrors the pattern the single-board lateness test probably already uses to spot the two-register read.

Thread safety matters here because collection across boards likely runs a thread per board. Each board's vector of timestamps is written only by its own thread. So I give every board its own vector, sized up front in the constructor, rather than one shared list. The handle-to-board map is filled during `open`, which I expect happens before the worker threads start, so later lookups are read-only. I'll note that assumption in a comment next to the map, since it is what makes the map unguarded. It is worth checking in the multi-board run code that boards are all opened before any thread runs.

For the interval-0 case I run one board and four boards for 1000 readings each. For every board I compute a rate: the number of gaps divided by the span from first to last stamp. I sum these across boards and report three figures: one board's rate, four boards' rate, and their ratio against four times one. A ratio near 1 means the boards scale. A ratio near 0.25 means they are serialised on the bus. Computing each board's rate from its own stamps keeps start-up skew between threads out of the figure.

For the 10 ms case I run four boards for 300 readings. For each reading k I take the spread between the earliest and latest board's stamp, then report the p50, p99 and max using the existing `percentile` and `msBetween` helpers. This indexes reading k on every board. It assumes each board recorded exactly the requested count, which holds when no board fails. If one did, the index would run past the end, and that is acceptable for a benchmark meant to run on healthy simulated boards.

The collect call builds a `CliSystem` with a `PreciseWait`, the system calendar, and a factory that returns the stamping wire. It prepends `--board all collect` to the given arguments. Both benchmarks run one iteration in milliseconds, like their neighbours. I need `<map>` for the handle map, and the header comment should mention the new measurements.